The small-buffer scratch arrays in CEdgeCollapse::BuildArrayNeighbor and CNearestFaceSearch::FacesAroundCorners repeat the same logic: a fixed stack array of 64 entries that falls back to a heap vector when more are needed. Keep that behaviour, but write it in one place so the two copies cannot drift apart.

Today BuildArrayNeighbor sizes its scratch from the two ends' neighbour counts, n1 + n2. It keeps a std::array of 64 CVertex3d pointers that is read only where it has been written. When most exceeds 64, it resizes a std::vector and points written at that instead. FacesAroundCorners in the nearest-face search does exactly the same with CFace3d pointers. I'm moving this into a small template in processing/ShortScratch.h that takes the count in its constructor and exposes Data(). I prefer that over a plain std::vector, which would allocate on every call in these hot paths, and over copying the pattern a third time.

The boundary has to stay as it is. The stack array covers most ≤ 64, the heap is used above that, and the buffer is not initialised before use, so callers must still read only what they wrote. Data() must stay valid for the scratch object's lifetime. A test should cover counts of 64 and 65 and check that both paths return writable storage of the requested size.